When no web host is configured, which is now the default, pressing F1 should still bring up help instead of depending on a site. The manual installed with the program should open at the page for the current window, or at its start page when the window has no page of its own. Users without network access, or who have not configured a host, need working help.

Today the help pages are addressed by their old names, such as "configurcion_de_los_eventos.htm", on the web host taken from the environment or the profile. Those names are set by a CHelpPageScope while a window is active. All requests go through the program's shell opener, which the UrlCatcher in these tests intercepts. When WebHost() is empty there is nowhere useful to send F1. I will find the manual relative to the running executable, under share/doc/orvapanel/html, which works both for an installed tree and for a build tree. I will translate each old page name into the matching page of the new manual, for example the events page. With no page in scope, F1 opens index.html. Some dialogs, such as the card tools, will name manual pages directly, with an anchor. They make sense only for the local manual. The installed-tree test has to check that the manual is installed there. The build probably has to place a copy beside the test binaries as well.

The test should clear any host, press F1 on the main window, then press it on the monitor with the event-configuration page in scope, and expect exactly two openings. Both must be file URLs whose files really exist, so a mistyped mapping fails the test. They must end in the index path and in events.html respectively.